When an image is drawn onto a printer page through a buffer, because it is printed in bands or carries an effect such as a shadow, the whole device rectangle comes back white. Whatever was already on the page around the image, and behind the area a shadow covers, is wiped out. A printer page is a raster that can be read, so the draw should keep what the page already held and change only the pixels it actually paints.

The buffered COztRenderDC constructor takes a keepContent flag. It fills the DIB white and copies the target's pixels in only when that flag is set. MakeSurface passes banded && IsReadableTarget(target), and IsReadableTarget is true only for memory DCs and raster displays. So a printer DC always gets a plain white buffer. When the buffer is copied back over the whole deviceRect, it overwrites everything around the image. That happens both when bands are in use and in the unbanded case with effects, which also buffers any target other than a memory DC or the screen. The cause is the assumption that only memory DCs and displays can be read. A printer page can be read too, and a BitBlt from an information-only DC simply fails and leaves the white in place.

So I want the copy to happen always: keep the PatBlt to white, then BitBlt from the target with ICM off, and drop the flag. Gating the copy on a wider predicate would just be another guess about which DCs can be read. Letting BitBlt fail on its own handles the no-pixels case. The predicate now only decides whether an effects draw paints directly on the target, so I'm renaming it IsMemoryOrScreen and updating its header comment, the constructor comment and MakeSurface. A test should draw onto a red printer page in three bands, in one band with a shadow, and in three bands with a shadow. It should check that the draw is buffered, that the image is blue at its centre, and that points around the image, away from any shadow, stay red.